Every source file includes project headers by bare file name, such as "UDM.h" or "ULogin.h". That only works while all headers share one flat include search path, and it hides which area each header belongs to. Includes should name the header by its place in the tree, so that files can move into per-area folders.

Today the login window's source pulls in its own header and about nine others by bare name. The build probably resolves these through a long list of include directories, or through one flat folder. Once headers are sorted into area folders like shell, serverlink, sysinfo and shell/ui, bare names become ambiguous and stop saying where anything lives. I am writing each include relative to the source root, for example "serverlink/UDM.h" and "shell/ui/WindowLanguage.h". I prefer this to adding every new folder to the include path, which would keep the bare names working but still hide where each header lives and could let two headers with the same name collide.

This cannot be done one file at a time. UDM, the main window, the order bill, the tests and the entry point all need the same rewrite. The build's include path probably has to shrink to the root, and that still needs a look. Nothing here changes behaviour. The real test is a clean build with the old per-folder include paths removed, so that no leftover bare include still resolves by accident.